When asked to download device software for a description name, the server asks for the wrong container, or for none. Today only a trailing lower-case ".esb" is turned into ".esc", and any other name yields nothing. The container, however, carries the name the server gives it, in which every "esb" becomes "esc". "esb_update.esb" must fetch "esc_update.esc", and "fwesb.txt" must fetch "fwesc.txt". Letter case is left alone. Names that are not bare, such as "../esb_fw.esb" or "sub/fw.esb", must be refused with a logged error, and they must not block later downloads.

Today the description-to-container mapping in KelvroServer::containerName behaves narrowly. "fw.esb" becomes "fw.esc", and "esb_fw_esb_2.1.esb" becomes "esb_fw_esb_2.1.esc", with only the ending changed. Everything else returns an empty string: "fw.ESB", "fwesb", and "fw.esb.txt". The container the server actually offers follows a different rule: every lower-case "esb" in the name becomes "esc". So a description like "esb_fw_esb_2.1.esb" makes us ask for a file that does not exist, while the real one, "esc_fw_esc_2.1.esc", is never requested. That mismatch is the bug.

The fix is to derive the container name the way the server does. I replace every occurrence of "esb" with "esc", case-sensitively, and nothing more. That gives "QUILO3_1.6.0.esc", "esc_update.esc" and "fwesc.txt". An upper-case name such as "x.ESB" passes through unchanged, and is no longer refused. I considered keeping the ending-only rule and adding exceptions for names containing "esb" elsewhere. That would just track the server's convention badly; one plain substitution states it directly.

There is still a reason to refuse a name. The description comes from outside, and the container name ends up as a file in the download folder. A name with a folder part, such as "../esb_fw.esb" or "sub/fw.esb", must therefore not be requested at all. Only a bare name goes through. On refusal downloadDeviceSoftware logs "ERROR KelvroServer::downloadDeviceSoftware: Refused the description name <name>". It must also return before any transfer state is set. If the refusal left a download marked active, the next legitimate request would be ignored. fileDownloadIsActive has to stay false. I still need to check how the download side already decides what a bare name is, so the two checks agree rather than drift apart.

Because the mapping now lives inside the download path, I stop testing the name function on its own and drive the whole thing instead. The test sets up a KelvroServer with recording native functions and a download folder, then connects it to the test peer. For accepted names, the file is placed under "served/" with the expected container name, and downloadDeviceSoftware is called. The test then pins down four things. fileReceived fires once with that Filename. The peer saw exactly one GetRequest, getRequest(10, 2, container). The downloaded file holds the served bytes. No ERROR line was logged.

For refused names, the test checks that no download is active and that the refusal line appears exactly once. It then calls downloadDeviceSoftware with "next.esb" and expects the single GetRequest to be for "next.esc". That proves the refused call neither sent anything nor left the server busy.

The existing containerDownload test serves its container under a name built from the old rule. Its name changes to "esc_fw_esc_2.1.esc", which is what the new mapping produces from the "esb" form. Probably that test requests it through downloadDeviceSoftware with the matching description, so I need to check it still pairs up. The slot declarations are renamed from containerName to containerRequest to match. Whether containerName itself stays public or becomes an internal detail is something I still need to look at. If nothing else calls it, folding it into the download path is the simpler choice.